The settings round-trip test checks the exact status messages that exporting and replace-importing produce. Those texts belong to the program-level test, so any rewording of the messages breaks this test as well, even though what it really guards is something else. It should check only that export and replace-import bring back the device's configuration and the pictures on the pad. The message wording should be left to the one test that owns it.

Today ExportThenReplaceRestoresConfigurationAndPictures asserts that exportSettings succeeds, and then expects model->message() to equal "Device settings exported with artwork". After importSettings with replace mode it also expects the reported outcome to read "Device settings replaced". Those two EXPECT_EQs tie a round-trip test to user-facing strings. That duplicates what the program test probably already pins down, and it makes wording changes costly. I'll drop both expectations. The ASSERT on the export's return value stays and still prints the message when it fails. The waitUntil on the outcome also stays, because the test has to wait for the import callback anyway.

I'll widen the leading comment to say the messages are checked elsewhere, so nobody adds them back. The rest stays as it is: the licence file check, the icon sizing checks and the per-key artwork comparisons remain the real content. This matches the trimming going on in nearby tests, where each test keeps to its own concern. I should confirm the program test really covers both message texts before relying on it.